Children started by the process runner outlive the program when it is killed outright, because nothing ties their life to ours. A command also cannot be cancelled from another thread while its owner waits on it, and at shutdown there is no way to stop new starts or to kill every child still running. I want each child to die with the program, even when the thread that started it has ended. I want a caller-supplied stop request that ends a wait at once. I want a shutdown path that refuses new starts and kills the live children.

Today the runner forks from the caller's thread with signals blocked across fork(), and the child resets its dispositions before execve(). The tests cover a clean start with one helper run: the steps are chained with "|" separators and the output is split into seven parts afterwards. Running as nobody is a separate test. Nothing covers cancellation, shutdown, or what happens to children when the program dies, and that is the gap.

The parent-death signal is the obvious tool for the last point. It follows the thread that created the child, not the process. If I set it in a child forked from whatever thread called Start, the child is killed as soon as that thread ends, which is often a short-lived worker. So children have to come from one launcher thread that lives as long as the program. With clone(CLONE_VM | CLONE_VFORK), the launcher does not copy the address space and waits until the child has exec'd. That choice has costs the tests must pin down. The child shares our memory, so an identity change through the C library's setuid() would act on every thread of ours. After the user cases run, the test checks that our euid, egid and supplementary groups are unchanged. An identity change also clears the parent-death signal, so it has to be set afterwards. A helper "pdeathsig" step should report SIGKILL both for a plain child and for one running as 65534.

I'm turning ChildStartsClean into a table of cases, each a separate RunProcess with its own options, so a failure names the property that broke. The cases cover descriptors, signals, group leadership, resource limits, the parent-death signal, environment handling, the working directory and user identity. For limits, I capture RLIMIT_NOFILE and RLIMIT_CORE with the infinite value written as -1, and expect the helper to report them unchanged. Root-only cases are skipped for other users, and the old RunsAsAnotherUser test folds into the table.

For stop requests, ProcessOptions gets a std::stop_token. The test blocks in Wait for an hour and stops from another thread 100 ms later. The wait must return quickly with stopped set, timedOut false, termSignal SIGKILL, and the grandchild gone. If the stop was requested before the start, the command must not start and the error is ECANCELED. RunProcess must end at the request too, and a command that ends by itself must not be marked stopped. For the registry, LiveChildren must list two running children, and KillAllChildren must SIGKILL their groups while their owners still reap them and see the signal. Afterwards, neither pid may remain listed. RefuseNewChildren cannot be undone, so it goes in a threadsafe death test that reports through its exit code.

Two tests cover the launcher's purpose. The first starts a child from a thread that is joined at once and checks the child is still running after 500 ms. The second uses a QV_SPAWNER helper program that starts its own child from a thread that ends. I kill that program alone and expect its child to go, both as the current user and, under root, as nobody. The test then kills the child to clean up.

Two existing checks need adjusting. The process name may only be correct once the program has run, so AsyncPolling reads it when the first output appears, not right after Start. The whole-group time-out goes from 300 ms to 2 s so that a slow helper start on a loaded machine does not hit the time-out before the grandchild is set up. The file descriptor wrapper in the runner moves to the shared Descriptor, which needs move support and Reset. The rest of the runner's internals still need a careful look.